Inserting one attributed string into another always copies the whole inserted string first. The copy only guards the case where a string is spliced into itself. The drawing text system routes every label through this path, so the copy is needless work. Drop it except when the source is the destination.

Right now `replaceCharactersInRange(fnd::Range, const AttributedString&)` calls `checkRange` and then does `auto inserted = text;`, a full value copy of the incoming string, runs included. The comment explains why: `text` may be this very string. After that comes `split` on `range.location` and `range.max()`, and `m_runs.erase`. Those mutate `m_runs`, which would corrupt a reference to `*this` while it is still being read. That danger only exists when `&text == this`. Per the comment I'm adding, the drawing text system calls this overload for every label, so each call pays for a copy it doesn't need.

I'll keep a `std::optional<AttributedString>` that I fill only on aliasing, and bind a const reference to either the copy or `text`. That keeps the rest of the body unchanged. The alternative is to duplicate the body or branch everywhere. A test should splice a string into itself over several ranges, including empty and full ranges, and check the text and attributes. Ordinary inserts should still give the same result as before.